The stream builder tests will not build under the language settings the project targets. Several calls to `StreamBuilder::Create` and `Writer::Build` pass their options with designated-initializer braces, such as `{.hash_index = ...}`, `{.print_summary = false, ...}` and `{.cancel = ...}`. That syntax is a C++20 feature. Under an older standard or stricter warning settings it is rejected or flagged. I want this test file to compile cleanly there, with every test checking exactly what it checks today. No public options type or builder API should change just to make the tests build.

Right now the test file builds its `StreamOptions` and `BuildOptions` values inline with designated initializers. This happens in the parameterised script test, in the bad-add test and in the ending test. Each is a brace list naming one or two fields, and every other field keeps its default member value. That is neat, but it depends on C++20 designated-initializer support. Under C++17 some compilers accept it only as an extension and warn under pedantic settings, and others refuse it. So the tests are the part of the build that ties us to a newer standard.

The call sites come in only two shapes: stream options where only `hash_index` varies, and build options where the summary is silenced and `hash_index` varies. Two small file-local helpers that default-construct the struct and assign those fields keep each call site a one-liner and still readable. I could instead add constructors or a fluent setter API to the option structs. That changes public types for a test-only problem, and constructors could also stop them being aggregates elsewhere. The `cancel` lambda is used in one place only, so there I simply declare a local `StreamOptions`, assign `cancel`, and pass it in.

One subtle point: one call currently passes `{.print_summary = false}` with no `hash_index`, which means it takes the default. If I route it through the quiet helper with `false`, I set `hash_index` to false explicitly. That keeps the same behaviour only if the default of `hash_index` in `BuildOptions` is false, so I need to check that. The same goes for the stream call that already sets `hash_index = false` explicitly, which is unaffected. For every other field, default construction followed by assignment gives the same values as a designated initializer, because both use the default member initializers.

The lambda captures `cancel` by reference, and now the options live in a named local rather than a temporary. That only lengthens their lifetime, so nothing gets worse. The old temporary died at the end of the `Create` call, which means the builder must already copy what it needs; it is worth a glance to confirm. The helpers should live in the same namespace scope as the other test utilities so they do not collide with names in other test files. Other test files probably use the same syntax and need a look too.

No new test is needed, because nothing about behaviour should move. The existing byte-for-byte comparisons of streamed versus written output, with and without the hash index, and the ending test's checks on the target and temporary files already pin down that the options reach the builder unchanged. What matters is that these still pass and that the file compiles under the stricter standard without warnings.